When a constant bar spacing is typed, the steel sheets can pass rows whose bars could never be placed. For example, #4 at 1.5 in across the strip is counted as 65 bars. Laid between the 3 in covers, those bars would be about 1.4 in apart, which leaves less than 1 in clear, yet the row reads "Pass". Rows where even the bars that do fit carry more than required read "Fail/U.R.", which wrongly suggests there is too little steel. I want a separate status that says the bars cannot be laid out, explained in the sheet's legend, and the report tests updated to match.

Today, with a typed constant spacing, the bar count comes from the full width. For the congested strip that is floor(96 / 1.5) + 1 = 65 bars of #4. The row prints the typed 1.5 in as its spacing. The bars really sit between the 3 in covers, across 90 in, so 65 of them stand 90 / 64 = 1.406 in apart. That is 0.906 in clear, short of max(diameter, 1 in), and the row still passes. The clear-spacing check in this test suite misses the problem because it subtracts the diameter from the printed spacing column. That column shows the typed 1.5 in, so the check passes by construction.

The flexure design now handles this case. When the bars do not fit, a row shows the most that fit, laid at w / (q - 1). If those bars carry less than required, the status stays 3, "Fail/U.R.". If they carry more, the status becomes 4. FlexureStatusText maps 4 to "Fail/Spc.", and kSteelLegend gains a fifth line: "Bars cannot be laid at the typed spacing or within the spacing limits." I could have folded this into "Fail/U.R.", but that tells the engineer to add steel when the real problem is layout. Silently passing the 61 bars that fit would be wrong too, because the user typed 1.5 in and should see that it cannot be honoured.

On the sheets, the legend now takes one more row, so every last-row expectation moves by one. RefAMeetsStatics goes from 41 to 42 and checks the new row 42 text in columns 3 and 4. WidthJumpGivesTwoRows goes from 34 + 8 to 34 + 9. EmptyEngineWritesOnlyTheLegend goes from 20 to 21, while "STATUS" stays at row 17.

The clear-spacing lambda has to measure what is laid, not what is typed. It now takes the count from column 4 and computes 90 / (n - 1), the one-layer spacing between the covers, then checks that spacing less the diameter against Design::MinClearSpacing. This only holds because the congested strip uses one layer and a 96 in width. I note that assumption in the comment.

The test should pin down both outcomes of the new rule. With #4 at a typed 1.5 in, the rows show 61 bars, which is what fits, and still print 1.5 in. At 18.5 ft those 61 bars give 12.2 in² against 16.816717 required, so the row reads "Fail/U.R.". At 17 ft they give 12.2 against 11.533358, so it reads "Fail/Spc.". The second case fixes the bar at #8 by setting vBarMin to 4 with a 2 in spacing. The count would be 49 bars at 90 / 48 = 1.875 in apart, 0.875 in clear. The rows show 46 bars carrying 36.34 in², more than any row needs, so every row on both sheets should read "#8", 46 bars, "Fail/Spc.". I check all 38 rows of each sheet with a SCOPED_TRACE per row. The spacing check runs after the #4 case, and its passing rows must now really clear.

Afterwards I reset vBarSel to 1 and vBarMin to 0, because the SI run that follows in the same test expects #4 only with the earlier design. Other suites need the same vocabulary. The stored-input ExpectSteel must accept "Fail/Spc.", and the flexure reference table must expect status 4 where the bars fit the moment but not the spacing. I still need to look at both.